The sheet-set lookup that resolves a subset path, sheet number or tree name to an item calls its input `spec`. That name reads like a format or specification rather than "the thing the user is looking for", which makes the function and its error messages harder to follow next to the header comment that explains the lookup order. The parameter should get a name that says plainly what it holds, in both the declaration and the definition. Lookup behaviour and error texts must stay exactly as they are.

`findItem` takes the text a user typed and tries three readings in turn. First it tries a subset path through `findSubsetByPath`. Next it tries an exact sheet number across all sheets, counting hits. Last, when no number matches, it splits at the final slash into a parent subset path and a sheet name, trims leading spaces and tabs from the name, and looks among that parent's direct sheets. It produces an error for an empty input, for no match, or for a number that several sheets carry. All of this goes through one parameter called `spec`, and the name is unclear about its role. It could be a format spec or a path spec, when it is simply what the caller wants found.

I'm renaming it to `wanted`. It is a pure rename: every read of the parameter changes, and no condition, order or string does. That covers the empty check, both lookups, the `rfind`/`substr` split and both error messages. I considered leaving the header alone because parameter names in a declaration don't matter to the compiler. But the header comment is where readers learn the lookup order, so the declaration should use the same name as the definition. I'll update both. Other call sites pass the argument by position, so they probably need no change, though a quick search for named uses in comments or docs is worth doing.

Because behaviour is meant to be identical, what a test should pin down is the existing contract. A subset path wins over a sheet number. A unique number returns that sheet. "Subset/Name" finds an unnumbered sheet. The exact error texts still embed the input for the no-match and several-sheets cases.